The icon converter can't be opened from the main window. There's no toolbar button for it, and the document's Tools menu has no entry for it either. Users should be able to start it from both places. When a document is open, it should start on that document's picture. When none is open, it should start with no picture so the user can choose one there. It should also pick up the app's background and settings.

Today the main window's toolbar holds only actShoot and actEdit, each a 39×38 button wired through NewCommand and ConnectCommand. TChild's Tools menu starts straight with the ToolCommands loop. TBMP2IconForm exists but nothing in the main window reaches it. I'll add a third toolbar command, "Create Icon", named actIcon, with a :/toolbar/icon.png image. Its handler, actIconExecute, takes the active document's PictureFile if there is one and otherwise leaves the name empty. It then builds a TBMP2IconForm modally and passes it mBackgroundTile, mIniFileName and that start name. I'll use a single command rather than a separate menu action per child. TChild will fetch mMainForm->Command("actIcon") and put it at the head of Tools, followed by a separator. That way both entry points share one enabled state and one handler. Every menu instance adds that one main-window action, so I should check it doesn't get destroyed with a child's menu.

Tests need updating. The toolbar test should expect three actions, with actIcon third, at the same fixed size and with a non-null icon. The Tools menu test should list "Create Icon" first and check that the first action is the form's own actIcon command. Moving the BMP-writing helper onto the sandbox would let other tests share it. The converter's save dialog probably wants the default suffix to follow the chosen filter, so the interaction layer gains that option too.